Save should write exactly what the editor box held when Save was chosen, even while the user keeps typing as the file is written. Today the text is only safe to read on the window thread, so the slow part of Save cannot run alongside typing.

The other window tests already check that a snapshot keeps its text while the box is edited through the API. This file tests the editor box in a real window, which is probably the multi-line box whose lines run on over the text engine. So I want one case that takes the snapshot, reads it on a separate thread, and at the same time types into the box through its own message path. Sending WM_CHAR with SendMessageW on the box's handle puts the edit on the window thread while the reader may still be running. The order of the two is not fixed, but either order must give the same result, and a race detector would flag any unsynchronized access to shared state.

The text mixes CR LF, a lone CR and a surrogate pair, so the snapshot has to keep line breaks and code units exactly as given. I place the caret at the end and type "!". After joining the reader, the test checks two things: the thread read the text as it was when the snapshot was taken, and the box itself now ends in "!".